The redraw benchmarks time how long a full redraw takes, with and without graphs, but nothing says how much of that time the drawing itself needs. I want a reference figure for the redraw of the standard test drawing: how long Qt alone takes to put the same lines and filled boxes on an image of the same size, with no formula evaluation and no text. It should also report how many primitives the redraw issues. Without such a yardstick I cannot tell whether the canvas layer wastes time, or how close the drawing code could get.

The benchmarks here load TheDrawing() and time Redraw() in several forms, for example RedrawWithoutGraphs. None of them separates the cost of our canvas abstraction from the raw cost of painting. The canvas can record what it is asked to do: SetRecording takes a pointer to a vector of TCanvasRecord and fills it with MoveTo, LineTo, Rect and Fill entries, each carrying its points, pen and brush. So I record one redraw once, outside the timed loop, then turn recording off again. Inside the loop I replay those records onto a QImage with the plane's width and height. The replay excludes formula evaluation and our canvas code by construction.

For the replay to be a fair yardstick it has to draw the way a good backend would. So I collect each MoveTo and the LineTos after it into one QPolygon and draw it with drawPolyline. A pen of width 1 or less becomes width 0, Qt's cosmetic pen. The pen is set at each MoveTo, and any other record kind ends the current run. Rect and Fill become fillRect with the brush colour. The corner at pts[1] is pulled in by one pixel, because our rectangles leave out their right and bottom edges. TColor stores red in the low byte, so the colour lambda unpacks the bytes in that order. The BDiagPattern brush is probably not what every Fill in the drawing uses. It is a simplification worth a look, but it does not change the work much.

The polyline grouping matters more now that the implicit-curve tracer orders its segments so they continue from the pen position. Fewer MoveTos mean longer runs, and this benchmark reflects that. I report rec.size() as a "primitives" counter so that changes in how many primitives a redraw issues show up next to the timing.